The station reads its back-end settings (login, password, base URL, log URL, sync and keep-alive intervals) but never uses them. It never logs in, never downloads users, devices, fault kinds or its cells, and never delivers the queued operations, problem reports and lock changes. Warnings and errors stay on the console. The hub should log in at start-up and sync right after that. It should merge downloaded data only while nobody is mid-operation, and it should send warnings and errors to the log server. A malformed keep-alive setting must not start a flood of state reports.

Today `StationCore::configureServer` fills `timeouts` and `server_log` from the server section and stops there. The `Server` member is only a set of static record builders. In `log()` the category is explicitly unused, so nothing leaves the machine. `Server` is growing into the real transport: log-in, periodic sync, upload of the database queues and a keep-alive state report. The core has to feed it configuration, start it, give it safe moments to apply downloads, and shut it down.

In `configureServer` I pass login and password, base and log URLs, `ignore_ssl_errors` and the sync interval, then call `authorize()`. The first sync should follow the first successful log-in, not a timer tick later. So I connect to `authorizeDone` and guard it with `first_sync_pending`, which is cleared on first use so later re-logins don't trigger extra syncs. Inside this function the local `server` is the section name and shadows the member, so I write `this->server` throughout. A downloaded sync must not be merged while a user is in the middle of giving or returning an item. I add a 200 ms indexed timer (slot 2; slot 3 already follows the offscreen monitor). It calls `maybeApplySync()` only when no dialog is visible and the active screen is `asStart` or `asAdministration`. I prefer this over having `Server` know about screens, which would drag GUI state into the transport.

The keep-alive interval is the risky setting. `readDuration` supplies a default, and I can't tell from here whether it reports a parse failure, so I re-read the raw string and parse it with `VXSystemTime::fromString` and its ok flag. If it isn't a duration, I log a warning and set an empty interval. That turns the report off. Guessing a rate from a typo could flood the log server. `init()` then hands the interval to `server.setKeepAliveInterval`.

Shutdown needs care. `stop()` must call `server.stopAll()` so no timers or replies fire once the hub has stopped. The hub is a singleton that outlives `QCoreApplication`, and sockets destroyed after the application object are a problem. So when an application exists I register a `qAddPostRoutine` that stops the server. In `log()`, anything other than `lcInfo` is queued through `Database::queueLog(Server::makeLog(...))`, but only while `isLogActive()`. The transport must keep its own failures about the log server local. Otherwise a failing log upload would log a warning, queue another upload, and loop.

Tests should run against a fake back-end on loopback. They should check that the token request comes first and only once, that downloads carry the token, and that "[Server] Sync apply" appears only while the hub is idle. They should check that a bad `keep_alive_interval` produces the warning and no state reports, that warnings reach the log endpoint while info lines do not, and that `stop()` leaves no pending traffic. Short retry delays through `setRetryDelays` keep these tests fast.